Now and then, when playback ends, the process aborts at exit. This happens in the command-line play command and in the windowed app. Qt Multimedia (6.4) closes its sound-server connection in a static destructor that races with that connection's own thread. Today we dodge the crash by ending the process with `_Exit`, which skips every exit handler. Playback should go straight to the desktop's sound server instead, so the program can return normally and run its usual cleanup.

Right now `PlayFile` builds its `TSoundDocument` on a `TQtWaveOutDevice`. After its try/catch, `RunPlay` flushes stdio and calls `std::_Exit(code)` so that Qt Multimedia's racy static destructor never runs. `main` does the same thing for the windowed path through `ExitWithoutStaticDestructors`. That keeps the process alive, but it also skips every static destructor and atexit handler in the program, not only Qt's. The cause lives in the library, so the fix is to drop Qt Multimedia for output rather than add more workarounds. The new `TPulseWaveOutDevice` drives libpulse's asynchronous API from the UI thread's event loop. It has no thread of its own, so nothing is left to race at exit.

With that device in place, `RunPlay` can simply return `code`. The `_Exit` in `main` goes away too, and `TForm18`'s default device changes along with it. The usage comment in TMPCPlay's header and the sound-path tests also move to the new device; there `SinkBufferBytes` becomes `ServerBufferBytes`. A test should check that playback still records exactly the values played, and I also want one that checks the play command returns its exit code without aborting.